The camera download ledger has two gaps. First, a downloaded file whose name is not valid UTF-8 cannot be written into the ledger, which records names as text. Today such a file can still be landed, and during the crash-recovery pass one such file can halt recording for every file after it. Second, removing settled files checks that a file is unchanged only before proving the library holds its content. That proof can take a while, and the file may be replaced in the meantime. Non-UTF-8 names should be refused or skipped cleanly, and nothing swapped mid-proof should be deleted.

Right now `record` checks that the path sits under the folder prefix and that `PackagePath::joined` accepts the relative part. It never checks the encoding, yet the entry it appends is a text line naming that relative path. `land` publishes the partial file under its final name and then records it. So a non-UTF-8 final name can land on disk and then fail to record, leaving a file in place that the ledger can never name and so will never trust. `recordingUnlisted` calls `record` for each complete file it does not know. One bad name there probably throws out of the loop and stops every later file from being recorded.

I'll refuse non-UTF-8 names in three places. In `record` the check goes right after the containment check, using `platform::isValidUtf8` on the relative part, and throws `std::invalid_argument` with a message that shows the name through `platform::escapingInvalidUtf8`. A small helper builds that exception so `record` and `land` word it the same way. In `land` I check the standardized destination before publishing anything, so nothing lands that couldn't be recorded. In `recordingUnlisted` I skip such paths silently instead of letting them throw, because survey names come from the disk and aren't the caller's mistake. A skipped file stays unrecorded, which means it is never trusted or deleted. That is the conservative outcome. I'm reusing `std::invalid_argument` rather than adding a new `VerifiedCopyError` kind, because this is a property of the name, not a copy failure. The header comments on `record`, `recordingUnlisted` and `removeSettled` need updating to say so.

In `removeSettled`, the code stats the file, compares it with the entry, asks `deleting.isSafelyHeld`, and unlinks if that returns true. `isSafelyHeld` hashes the library's copy, so there is a window between the check and the unlink. I'll stat again after the proof and unlink only if `entry.isSameFile` still holds. Comparing the second stat against the entry rather than the first stat is enough, because any change shows up as a mismatch with what was recorded. The existing catch still covers a link on the way or a folder that won't open.

The tests need to cover a few cases. A file named with a Latin-1 byte in the unlisted pass should be skipped while the other files still get recorded. A staging lookup that renames a different file over the landed one during the proof should leave that file on disk. In the existing "changed" case, I'll bump the mtime explicitly, since identical bytes rewritten within the same timestamp might otherwise still match the recorded entry.